The HTML report has no way to show screen captures that were recorded during a session. When screenshots are supplied with the input, the report should include a section that presents them. Each incident row should also carry an extra cell pointing to the capture nearest that incident, so a reader can see what was on screen when a stall or spike happened. Reports made without captures should look the same as they do now.

At present, render_report builds the incident table through incident_rows, which writes one row per incident and closes it right after the evidence cell. The template substitutions cover facts, charts, cause counts and incidents, and nothing else. Even when the input holds screens, they never reach the output. I plan to compute the screen material once in render_report, only when input.screens is set, and otherwise fall back to an empty ScreenParts. That gives two template values, a standalone SCREENS section and an INCIDENT_SCREEN_HEAD header cell, plus one cell string per incident. Timing for the captures needs the session clock and the end of the chart axis. I use charts.x.back() for the end and 0.0 when there are no chart points, so an empty run doesn't read past the end of an empty vector.

I could have given incident_rows the raw screens and let it work out timing itself. Passing in ready-made cell strings keeps that function about layout only, and the matching logic stays with the rest of the screen rendering. incident_rows appends screen_cells[i] only when i is below the vector's size. With no captures the vector is empty, so every row ends at the evidence cell exactly as it does today. The "No incidents." fallback still spans 6 columns. When the extra header cell is present, that colspan probably needs checking.

The template has to gain the SCREENS and INCIDENT_SCREEN_HEAD placeholders, and screen_parts and ScreenParts have to exist alongside. Tests should check three things: a report without screens has the same incident rows as before, a report with screens gets one extra cell per incident in order, and a session with no chart samples still renders.